The monitor command decides what to print from control names: every indicator, plus text boxes whose names begin with a few known prefixes. To open "Change Value" it always clicks "txtParData(0)". This disagrees with the rest of the tool, where each page now declares which of its controls are live values. As a result, monitor can print indicators that are not live values, miss live boxes with other names, and fail on pages that have no "txtParData(0)". Monitor's columns and its change step should follow the page's own declaration, so that they match what the live CSV and the GUI treat as live.

Today the MonitorView constructor walks CollectControls(page_) and builds columns_ from two rules. Every indicator becomes a bit column, and consecutive points of one array are merged under BaseName. Every text box that passes the local IsLiveTextName prefix test becomes a value column. printPass walks CollectControls again on every pass and stores a value for every shown control, not only those the heuristic picked. The change step presses "txtParData(0)" by name. The session side has already dropped its own copy of IsLiveTextName. Its LiveCollector now keeps only visible controls whose ControlInfo role is Role::Live, indicators included. So monitor is now the odd one out, and a page that marks an indicator as non-live still shows it as a column here.

I will ask session::LiveColumns(page_) once in the constructor and keep the result in a live_ member. columns_ is then built from it. A discrete column is named by BaseName and merged into the previous column when that column is also bits and has the same name. A non-discrete column keeps its full name. Each pass, session::LiveRow(page_, live_) gives a row parallel to live_. Discrete entries are appended into one bit string per base name, and the others are stored by name. The local StartsWith and IsLiveTextName then have no callers, so they go. I prefer this to adding role checks to CollectControls in this file. It would duplicate the collector that the CSV writer probably already uses, and monitor's printed columns could drift from the CSV columns again.

For the change step I will press the first non-discrete entry of live_, as a person clicks the first live box. If the page has no live text box, nothing is pressed, dialogOpened_ stays false, and the existing "\"Change Value\" did not open" error path reports it. Some things still need a look. The set is now fixed at construction, while the old printPass re-collected on every pass, so I need to check how LiveRow behaves if a live control's visibility changes later. Indicator bits now come from LiveRow rather than ShownControl::value, so the '1'/'0' form should match the old output. The merge only joins adjacent array points, as before.

A test should cover a page whose live box is not "txtParData(0)" and check that the change dialog opens. It should check that an indicator not declared live is absent from both the header and the rows. It should check that the points of one array still print as a single bit string. And it should check that the monitor's columns agree with the live CSV's columns.